There is no quick way to verify a data folder's levels. Today I can only print one level file at a time. I want a quellon-tool command, typed as check-levels DIR, that checks every level in the folder and the item data those levels use, so broken data is caught before the game runs.

Subcommands come from the X-macro list QUELLON_TOOL_COMMANDS, where each entry gives a name, an argument count, a synopsis and a summary. The name doubles as a C++ identifier, since each entry is tied to a ToolRun_NAME function. A hyphenated command like check-levels therefore can't be spelled directly. Rather than settle for an awkward underscore on the command line, I'll write the entry as check_levels with one argument, DIR. The header comment will say that "_" is typed as "-". The driver then needs a single helper that maps the table name to the typed name. PrintUsage, FindCommand and the usage and exception messages all have to go through that helper, so no path ever shows the underscore spelling.

The usage name column is currently padded to 5, which is too narrow for check-levels. I'll widen it to 12. Tests should pin down a few things. Typing check-levels must dispatch to the new command. Typing check_levels must be rejected as an unknown command. Help must list the hyphenated name. A wrong argument count must print "usage: quellon-tool check-levels DIR". The body of ToolRun_check_levels lives in its own file and still needs writing.